The test for whether a sample is NaN or infinite is written twice: once in the source file's private helper and once inline inside the header's FiniteOrZero. The two copies can drift apart. They should share a single definition so every caller classifies samples identically.

At present the source file has its own anonymous-namespace IsNonFinite. It copies the float's bits with memcpy and compares the exponent field against kExponent. The header's FiniteOrZero repeats the same bit test against the literal 0x7f800000u. ZeroNonFiniteSamples uses the private helper in its cleanup loop, and that loop only runs once LargestExponent finds a non-finite value. To remove the duplication, I move IsNonFinite into the header as an inline function and build FiniteOrZero on top of it.

Keeping the local copy alongside the header version would probably make the unqualified name ambiguous or a redefinition, so I delete the local one. I also rewrite the loop to assign FiniteOrZero(samples[i]) unconditionally. That loop now writes every element, but the values it produces match the old conditional write. kExponent stays, because LargestExponent still uses it.

A test should check that NaN, +inf and -inf become 0 and that finite values, including denormals and -0.0f, pass through unchanged. It should cover both the vectorised path and the scalar path.